When a query's engine reports no type for a column and every row on the first open holds null, the dataset settles on text for that column. Every later reopen of the same statement then keeps text, even when real values arrive, because the earlier field definitions are trusted. A provisional guess should stay provisional: the next read should decide the type again from the data.

In readRows, each column's type comes from three places in turn: a declared data field on the dataset, then the matching entry in the previous FieldDefs, then inference from the row values. The inference loop falls back to ftString when no row has a valid, non-null value. InternalOpen then rebuilds FieldDefs from those defs, and on the next open that ftString entry is found by previous.Find(name) and taken as authoritative. So a column that happened to be all null once is stuck as a string column, and the values read later are converted to text.

I want the fallback to record that it was a guess, so I'm adding a TypeGuessed flag on TFieldDef. The inference loop sets it whenever no value settled the type. InternalOpen has to copy it onto the rebuilt FieldDefs, or the flag is lost at the very point it matters. The lookup in previous then skips guessed entries, so those columns go back to inference. Dropping the reuse of previous defs entirely is not an option, because it gives known types stability across empty result sets. A test should open a statement whose column is all null, check it becomes ftString, reopen with a non-null integer, and expect an integer type. It should also check that a type once inferred from a real value survives a later all-null read.